The test hooks cannot check three things today. There is no way to see which button a message box makes the Enter default. Tests cannot turn the mouse wheel over a control. They also cannot find out where a menu item's row sits when its menu drops down. Tests need all three so they can pin down dialog defaults, wheel handling and menu layout without a real user.

Right now a recorded message box carries its caption, text, buttons and the queued result, and nothing else. A caller that passes a default button to MessageDlg, such as mbNo for a destructive confirmation, leaves no trace, so a test can't tell whether that choice reached the box. I'll add a DefaultButton field to TShownMessage. It is 0 when the caller named none. RecordMessage and TakeMessageAnswer then have to pass it along, including on the failure path where no answer is queued. A test should check that mbNo shows up after MessageDlg with mbYesNo and mbNo, and that a plain mbOK box records 0.

For the wheel, MouseClick already sends Qt events to the control's widget. MouseWheel will do the same: it sends a QWheelEvent at the widget's centre, with the vertical delta in steps of 120 per notch, positive away from the user. The event bridge also needs a Wheel case that forwards to the control's MouseWheel and eats the event when that reports it handled it. MenuItemRect rebuilds the parent's sub-menu and polishes and sizes it before it asks Qt for the action geometry. It returns an empty rectangle when the item has no parent, is hidden, or has no menu.